The card list half of the main window is only a container of widgets today. Everything it does lives in the main window: the search, the filter fields and the columns they search, the group list, sorting, column order, and the reload that stays on the current card. The main window is already split over many files and is still hard to follow. I want the card list to own its own behaviour and report card changes back to the window. That way the window only reacts, and tests can drive the search and filters through the card list directly.

Right now CardListPanel has just a parent-only constructor and hands out its CardListUi. The main window does all the work. It keeps the auto-search object, the reload flag that ShowCurrentCard checks, the group-list-filled flag, and the filter column methods SetFilterColumn and FilterColumn. It also builds the filter menu and the group panel, and connects the grids in its own connectCardList. Tests reach through the window for all of this, with calls like window->SetFilterColumn and window->autoSearch(). The behaviour is split from the widgets it drives. That is the cause, and moving the behaviour next to the widgets is the fix.

I'll give the panel references to the CardDatabase and to MainSettings in its constructor. It needs the card and person-card models, the filter values, and the stored column and sort settings. I'll forward-declare both types so the header stays light. The panel takes over the search entry points btGetClick, RequeryKeepingPosition and btClearClick. It also takes showCurrentListRow, the record accessors mainListRecord and GetSelectedCardDataSet, and personCardRow. Then it gets the group methods, the filter menu and filter columns, cbFilterDropDown, PickFilterPeriod, plFilterClick, sort highlighting, title click and column move. It owns the reload and group flags, the column-moving guard, the SearchDelay and the AutoSearch, held by unique_ptr. Because of those unique_ptr members the destructor has to be declared out of line. The pmFilter menu stays with the frame's form, so connectCardList takes it as a parameter rather than the panel creating its own.

The panel should not call back into MainWindow. Showing a card involves ShowCardInfo and user rights, which belong to the window. So the panel emits currentCardChanged, and the window connects that to ShowCurrentCard. It also emits listPositionsShown, which the window connects to layoutListResized so the information lists refit. The window still has to skip per-row refreshes during a reload. The panel therefore exposes listReloading(), and ShowCurrentCard checks that instead of its own flag. The window's overrides for btGetClick, mainListRecord and personCardRow remain because the command interfaces need them. They will forward to m_cardList.

Several other places change with this. The window header drops the auto_search include, UpdateGroupPanel, BuildFilterMenu and the filter column methods, and its file map no longer lists the card list source. connectFrame wires the two signals and calls m_cardList->connectCardList(ui.pmFilter). OptionCommandGroup's groupListOutdated and groupPanelOutdated go straight to the panel's slots. automaticSearchChanged sets m_cardList->autoSearch().enabled. personGridFocusChanged calls the panel's showCurrentListRow. The old main-window card list source has to move into the panel's source, and every remaining caller in other window files still needs a look.

The tests should switch to window->cardList() for setSearchDelay, SetFilterColumn, autoSearch, cbFilterDropDown and plFilterClick. They should still pin down the same behaviour. Typing should search only after the delay has passed since the last key, and only with automatic search on. Return should search regardless. The all-fields filter should have no drop-down list. A filter's values should be limited by the other fields. A reload should keep the current card and show it once, not once per row.